Verifying a long service-record chain currently runs to the end with no sign of progress and no way to stop it, so a user watching a large record has to sit through it. The caller also cannot get a chosen entry's hash back from the walk. Verification should report how far it has got, be cancellable, and return the hash of a requested anchor entry.

Today WalkChainRows builds a ChainWalker for the origin, executes the query forward-only, and feeds each row to the walker until the walker rejects an entry or the rows run out. Nobody outside hears about this until the result comes back. I am adding two optional parameters that default to "off", so existing callers keep compiling: an anchor sequence, which I pass to the walker via setAnchor so the result carries that entry's hash, and a progress callback. ServiceRecord::verify needs the same two parameters, passed through.

To keep a std::function call off every row, I count rows and call progress only when the low 14 bits of the count are zero, a bitmask test rather than a modulo. If the callback returns false, I return the walker's partial result with ok false and error "cancelled", which the header documents. A walker rejection still takes precedence over cancellation, because the walk breaks before the counter moves. Tests should check that a chain shorter than the interval never calls progress, that returning false gives "cancelled", that the anchor hash comes back, and that omitting both arguments behaves as before.